Decoding live webcast events costs too much. Every incoming payload is parsed into a full protobuf message and then converted to JSON, and the hot path pays for both steps. We want the same JSON per event at a fraction of the cost, so that pumps can keep up with busy streams.

Right now `decode_live_events` and `batch_has_known_message` both call `parse_message`. It clones the schema's prototype, runs `ParseFromArray` and, when decoding, passes the result to `message_to_json`. That allocates a dynamic message for every payload and then walks it a second time. The plan is to go straight from the wire bytes to JSON, using per-type plans that are built once from the descriptor pool. The schema already owns the pool and knows every file, so it is the natural owner. It builds the plans in its constructor and exposes `plan(type)`, which never returns null for a pool type, so callers can dereference the result without a check.

The plans live behind a `unique_ptr` held by `WebcastSchema`. The schema itself should then be leaked rather than destroyed, because pumps may still decode while the process exits. Tests should check that the JSON matches the old parse-then-convert output exactly. That includes payloads that fail to parse, which must still be rejected, and text that is not valid UTF-8.